Line wrapping in the sources is inconsistent: some statements break at a short column, others run long, and some short branches are crammed onto one line. The code should be laid out in one consistent style at a wider line limit, so reading and review stay uniform.

In this fuzz entry point, the crc32 call over the packet bytes is split after the opening parenthesis. That fit a narrower limit, but the wider width used elsewhere allows a different break. The other sources show the same style. Short function bodies go onto one line. Packed if/else chains are split across lines. Chained ternaries are aligned. Argument lists are refilled. So I should apply the formatting rules across the whole tree and not tune this one statement by hand. Hand edits would drift from the formatter again.

Here the only change is to move the break so that the assignment wraps after the equals sign and the call sits whole on the next line. The magic prefix, the CRC bytes appended low byte first, and the Table parsing all behave the same. This is a layout-only change, so no new test is needed. The existing fuzz and unit builds just have to compile and keep passing.